Tool calls today open one shared active store, whoever is signed in, so every person's tools read and write the same data. Each call should act only on the signed-in person's own active store and never reach another user's stores. This matters now that several people can use the same server.

Right now handle_tools_call takes only the params, the master DbPool and the data directory. It opens "the active store" for the tools that receive it ready-made, and tools like handle_zelva_converse call open_active_store(master, data_dir) themselves. Nothing in that path says whose store it is, so the lookup can't be scoped to a user. The fix is to pass the caller's identity down. I'll give handle_tools_call a const std::string& owner holding the signed-in user's id, forward it to open_active_store, and forward it to tool handlers that open stores on their own, such as both handle_zelva_converse overloads.

I could have a tool look up the user some other way, but handlers here are plain functions of their inputs, so an explicit argument is clearer and easier to test. Every caller of handle_tools_call, probably the request dispatcher, has to supply the owner, and every place that opens the active store needs a look. A test should show that two owners with different active stores each reach only their own data through tools/call. The error contract stays the same: only a missing 'name' is an error, and every other failure is a tool result.